When a definition file cannot be read, the message should show its path the way the file system has it (UTF-8 here), not mangled by reading it as Shift-JIS. The test for this message should check the path as a reader will see it.

Today this test looks for the quoted full name from `Tamberlo::CFile::MakeFullName` directly in the raw message text. Paths are going into Shift-JIS messages with a mark that tells `ConvertCp932ToUtf8` to leave them alone when they read as UTF-8. Because of that mark, the raw message probably no longer holds the path as a plain substring. So the test should check the path after the message has gone through `ConvertCp932ToUtf8`, which is what the reader sees. The reason is plain program text, so that check can stay on the raw message.

The hard case is a name from the data that carries a lone Shift-JIS lead byte. Such a path is not valid UTF-8, so it is converted like any other CP932 text. To compare like with like, I run the expected full name through `ConvertCp932ToUtf8` too. For a valid UTF-8 path that step would probably not keep it as it is, so this needs a look for the other cases. The test should still require exactly one new message per case. The same switch to comparing the converted message is needed in the other tests that check paths in "could not be used" messages.